The menu class keeps its members under an m_ prefix, which does not match the plain member naming we want in this code. The members should use plain names while the menus, wallet import, engine reopen and screen refresh behave exactly as they do now.

Today MainMenus stores m_window, m_dataDirs, m_engine and m_refresh. setWalletEngine and setRefresh assign to them, and the .cpp uses them throughout build() and importWallets(). This is purely a naming change. I'm dropping the prefix to get window, dataDirs, engine and refresh, and I'm touching no logic. The default nullptr on engine stays, and so do the null checks on engine and refresh before use.

The catch is shadowing. The setters currently take parameters named engine and refresh, which would hide the new members, so I'm renaming those parameters to walletEngine and refreshAction. The constructor can keep window(window) and dataDirs(dataDirs) in its initializer list, because C++ resolves the member on the left and the parameter inside the parentheses. Its body is empty, so nothing inside can pick up the parameter by mistake. Every member use in the .cpp has to change along with the header. There are no new tests to write; the check is that the build compiles and that an import still prompts, writes the file, reopens via the engine and calls refresh.